Replay of journal records on a non-root volume needs defined, tested behaviour for a record whose stored path is empty, meaning the volume's root directory. A client watching "/" should get that event as the volume root path. A client watching only subdirectories such as /private/var/db should not get it. Without this, a change to the volume root can be dropped, mangled or sent to the wrong clients.

In the NonRootVolumeAbsoluteAndDeviceRelativeClients test, replay on var_volume already covers several record forms. These are relative paths like db/x and dbx/y, an absolute-looking /db/abs, and a bare db that names a watched directory itself. None of them is an empty path, which is how a record for the volume root itself would probably be stored. The mapping from volume-relative path to client path probably prefixes the volume mount point. It still needs a check whether an empty suffix goes through that join cleanly or hits a path-boundary test that assumes a non-empty component.

I am adding an empty-path record with id 8 to the shared buffer. For abs_client, which watches /elsewhere and /private/var/db, the expected output stays exactly the x and db events. The volume root is an ancestor of the watched paths, not inside them, so a prefix match must not fire on it. For the slash client, the expected output gains "/private/var/", with its trailing separator, as the last event. That pins both the inclusion and the exact string form. If the replay path handling does not produce this today, it needs a fix so that an empty suffix joins to the mount point plus separator.